The file keychain body records only live items, so once an item is deleted nothing in the file says that it existed or when it went away. Deleted items should leave a record in the body: the service attribute and the deletion time. Files written before this must still open as they do today.

Today the layout header lists two body keys, bodyNextId and bodyItems, and bodyKeyCount is 2. The header comment says every key is required exactly once and an unknown key makes the body invalid. So I can't just start writing a third entry. Older readers would reject it, and existing files lack it, which would make them invalid under a count of 3. The body has to follow the file's version. I'll add a third body key for tombstones, holding an array of two-key maps (service bytes, deletion seconds since 1970), and keep a constant for the first version's key count. A reader told the version then demands either two or three keys. The header comment changes to "every key of the file's version".

The reader's constructor and parseFileKeychainBody need a version argument. readKeyedMap's static_assert has to cover the new key count. The writer always emits the tombstone array, empty or not, and serializedSize must count it. Tests should check that the reader, given version 1, still agrees with Qt's reader. The writer's output should equal the old bytes with the map header bumped to three keys and an empty key-2 array appended. Callers that pass the version still need a look.